The undo action classes have few tests for their unusual cases. Three of them need pinning down so that later refactoring cannot change them without anyone noticing. A transform action given neither an angle nor a scale should still apply: it records its undo copy and leaves the document's size alone. Inverting a layer twice should give back the original pixels exactly. Deleting an image layer should report that it cannot be undone and should leave the layer gone. Each of these should be covered on a small test document.

This suite already has the UndoListTextTest fixture with the MakeDocument, Layer and Plane helpers. I can build a 6 by 6 document with one layer and attach actions to it through Qz_AddImageAction and Qz_AddLayerAction. What it lacks is coverage of the corner cases. Nearby work touches scaling with layers and tooltips, but this file only needs a new test. I put it in its own anonymous namespace block and leave the existing tests alone.

For the transform, I create a TransformAction with nothing set. After kActionApply returns 1, I check that kActionTotalSize is strictly greater than kActionBaseSize, which shows the undo copy was taken. I also check that the document width is still 6. For inversion, I set one grey pixel to 17, apply once and expect 255 - 17. Applying again should give a plane equal to the saved one. I also check that kActionGetFlags reports 1. I read that flag as marking the action as its own inverse, though its exact meaning probably still needs a look. Comparing the whole plane is better than checking one pixel, because it catches stray writes elsewhere.

The dispose case needs a second layer of the image-layer type, as opposed to the paint layer the fixture makes. I create an Image set to kQzImageLayer, parent it to the document, allocate it at 6 by 6 with 24 bits and no thread, and add it with kQzImageAddLayer so it follows layer 0. After applying DisposeImageAction, next_layer of the first layer should be null. kActionUndo should return 0, and the layer should still be absent afterwards. That pins down the current contract: undoing this action fails rather than partly restoring the layer. I don't dispose the document explicitly; the fixture's teardown probably handles it, which is worth confirming.